Before a download, the page now shows a preview dialog instead of a plain yes/no question box. It lists the file's parameters against the drive's values, ticks the ones that differ, and lists rows that cannot be written. The test helper that answers modal windows still only handles the old question box. It has to record what the preview showed, untick chosen rows or cancel, and then confirm, so the tests can check that only ticked parameters get written.

Right now the modal answerer in the test fixture treats a QMessageBox named parvexDownloadConfirm as the question before a download. It copies the box into `confirms`, stores its default button's text in `confirm_defaults`, and closes it with Ok. The page now opens a QDialog named downloadPreview instead. That dialog has a target label, a summary label, a compare table, a list of refused rows and a compareDownload button, and it is not a QMessageBox named parvexDownloadConfirm, so the old branch never matches. I'm replacing those two lists with a `Preview` record: title, target, summary, the rows as "code|drive|file|unit" with "+" in front of ticked ones, the refused rows, and the default button. The answering goes in its own `answer_preview` method, which keeps `poll` short.

Tests need to steer the answer. I'll add an `untick` list of codes and a `cancel_preview` flag. The helper unticks the listed rows, then clicks compareDownload. If the flag is set or the button is disabled, as when nothing differs, it rejects the dialog instead. `reset_answers` has to clear all three. A data-driven test should cover these cases: one difference left unticked, a cancelled preview, and nothing differing. For each, it should check the final box, its counts, and the drive's registers afterwards.